The interrupted-animation test in the real-program test suite takes too long. It renders 40 frames from the fern and sierpinski samples at 2,000,000 points per frame. The lighter workload is wanted so the test finishes quicker. It must still show that an interrupted run leaves only whole frames and can resume.

The test AnInterruptedAnimationLeavesWholeFramesAndResumes runs the program on the fern and sierpinski samples. It asks for 40 frames with --points 2000000 and two threads, writing f%02d.png into a temporary folder. A callback polls the folder until at least 3 files exist, and then probably interrupts the process. Each frame costs time in proportion to the point count, so the wait before the interrupt, and any resumed run, grow with it. The test is about frame atomicity and resumption, not render quality, so this budget is much larger than it needs.

I'll halve the point count to 1000000 and leave the frame count, thread count and output pattern as they are. Keeping 40 frames keeps enough frames outstanding that the interrupt still lands partway through the animation. Fewer points might mean frames finish faster than the poll loop notices, so some frames could already exist past the third. The test's checks should allow for that. I still need to look at them to confirm they count whole frames rather than an exact number.